In the file-transfer send path, every failure (the file cannot be opened, a read error, the compressor fails to initialise, a compression error) is handled by the same three steps in several places: log the failure, close the client, return false. These copies are easy to let drift apart, for example by forgetting to close the client in a new failure branch. That would leave the dialogue running after a send has been abandoned. I want these failure exits in both the plain and the compressed sender to behave identically and to be written once. The log text and the observable behaviour must not change.

Today `SendFileData` and `SendFileDataCompressed` each handle their failures inline. They call `LogFailure` with `__LINE__`, the function name and a message, then call `closeClient()`, then `return false`. The pattern appears twice in the plain sender: open failure and read failure. It appears four times in the compressed sender: deflater init, open failure, read failure, and inside the `compressionError` lambda, which receives the line from its caller. The pairing of logging with closing the client is a rule for how a send gets abandoned, but nothing enforces it. Each site restates it by hand.

I will fold the three steps into one file-local helper. It takes the connection, the line, the function name and the text. It logs through `WriteLog` with `ServerTitle("FileTransfer", line, function)` at `kFailure`, calls `conn.closeClient()`, and returns false. Each site then collapses to a single `return` of that call. A comment on the helper states the intent: a send that cannot continue closes the client so the dialogue ends at its next line. The line number still has to come from the caller, so `__LINE__` stays at each call site, and `compressionError` keeps forwarding its `line` argument. That means the logged line still points at the failure site and not at the helper. The other obvious option is a private member of `ct_Connection`. That would mean touching the class declaration for what is purely a local concern of this file, so a free function taking `ct_Connection&` is the smaller move. I will replace `LogFailure` outright rather than keep it alongside the helper, because keeping it would invite new log-only exits. Before removing it I need to check whether anything else in the file still calls `LogFailure`.

Behaviour should stay the same. The same messages are logged at the same severity, in the same order relative to `closeClient()`, and both functions still return false. One detail to watch: inside the lambda, `*this` must still be captured. It is, since the lambda already captures by reference with `[&]` and called `closeClient()` before. I will also confirm that the lambda's return type still deduces to `bool`.

A test should pin down each failure path: a missing file, a read error, and where it can be induced, a deflater failure. In each case the function returns false, the client is closed afterwards, and exactly one failure entry is logged with the expected text. Both senders need covering so that neither leaves the client open.